The buzzer test only checks that files which cannot be played at all do not crash, hang or stall the board's clock. It does not cover WAV files with damaged, hostile or unusual headers: data or byte-rate fields that lie, float or multichannel extensible formats, mu-law, IMA ADPCM, or millions of empty chunks ahead of the sound. Any of these could make playback stall the clock, run far longer than the sound lasts, or pass a bogus size to Qt. I want each such file checked to play what it holds, or nothing, within roughly its real length while the clock keeps ticking.

Today `unplayableFiles` does all its work inline. It starts a 40 ms timer that stands in for the clock, records the longest gap between ticks, opens and plays the file, and asserts three things: that `Open` and `Play` return within 1000 ms, that `playbackFinished` fires within 5000 ms, and that the timer keeps ticking afterwards with no gap of 1000 ms or more. Nothing in it measures how long playback took. That gap matters for the cases I now want to cover, because a file whose header claims 0xFFFFFFFF bytes of data, or a byte rate of 1, could make the device wait far longer than the sound actually runs.

So I am moving the body into a private helper that returns the elapsed time from the start of the calls up to the moment `playbackFinished` fires. `unplayableFiles` keeps its meaning by asserting that this time is under 5000 ms. One wrinkle is that QVERIFY and QTRY_* return `void` on failure, which does not compile inside a function that returns `qint64`. Adding out-parameters would clutter every call site, so I wrap each check in an immediately invoked lambda. After the checks, the helper returns a huge value if `QTest::currentTestFailed()` is set, so any caller's bound fails as well. I take the time before the tick checks, so the short wait for more ticks does not count as playback.

The new data-driven test builds its files in the temporary dir with a WAV-building helper: a RIFF wrapper with an optionally overstated data size, a fmt body, little-endian writers, chunks, and an extensible extra. I still need to check whether that header exists under the tests' platform directory or has to be written. The noise is a four-byte pattern repeated to one second at 8 kHz. The cases are these: a data size of 0xFFFFFFFF and one of 1 << 30, both over 16000 real bytes; a byte rate patched to 1 and to 2^32-1 at offset 8 of the fmt body; 32-bit float; extensible 24-bit with six channels; and mu-law. I also add IMA ADPCM in 256-byte blocks of 505 samples. Sixteen of those blocks come to a little over a second, which is why its expected length is 1010. The last file holds 3.9 million empty "junk" chunks before fmt and data. I write it in slices rather than building the whole thing in memory.

Each row carries the length of the sound it contains. The assertion is that playback takes less than soundMs + 1000. When a sound is expected, playback must also take at least half of it, so a player that quits at once on a good file does not pass. The chunk-flood file gets 0, which means only the upper bound applies: it may play or be refused, but it must be done within a second. That bound also makes sure whatever scans the chunks runs off the clock's thread or is capped.

On the device side this probably depends on decoding moving to a worker thread and re-encoding a clean WAV with a truthful size and duration for Qt. The watchdog would then use the decoded duration, not a header field. That part belongs to the device code, and I need to confirm it computes duration from the real sample count.

What the test has to pin down is three things: no file stalls the 40 ms ticks, none takes much longer than its true length, and playable formats really play for about their length. The 1000 ms margins leave room for watchdog slack and for slow machines.